The Qel scene draws, the particle-field scenes among them, take their anti-aliasing jitter from a process-wide "current jitter" lookup instead of getting it from the caller. That hidden global state makes a scene's projection depend on whatever was set last. It also makes it hard to render a frame with a known jitter, for example in tests or when several passes are drawn. Every scene draw should take its per-frame state explicitly from the caller and pass it on to the Qel scene draw and camera setup. Visual output for a normal frame must not change.

Today each particle-field scene (dnabox, pipe1, pipe2, sakuraFar1, sakuraFar2) has a draw(pRender, progress) that forwards to the shared drawField. drawField hands drawUnderQelCamera the scene index, progress, an AlphaTestSpan and a threshold, plus a lambda that draws the particle systems. drawUnderQelCamera draws the Qel scene and sets the Qel camera. The scenes with their own camera call setOwnCamera, which builds its projection from currentJitterOffset(). So the jitter reaches the projection through global state rather than through the call chain, and none of these draw functions has any say in which frame they render.

I want the frame to be a value that flows down. The helpers in the shared camera header are changing to take a const FrameContext& in second and first position. drawSceneByIndex and setCamera on cQelRender take it as the last argument, and jitteredPerspective takes the frame instead of a raw offset. In this file that means three things. drawField gains a trailing frame parameter and passes it into drawUnderQelCamera right after pRender. Each of the five scene draw overrides gains a trailing frame parameter and forwards it to drawField. Each scene keeps its existing span and threshold: effects at 0.001 for dnabox and the pipes, none at 0 for sakuraFar1, qelScene at 0.1 for sakuraFar2.

I could keep drawField's signature and let it read a global frame, but that would just move the hidden state one level up. Putting frame last on drawField keeps the call sites readable and matches where the scene draw overrides put it. The lambda captures by reference and doesn't need the frame, because drawParticleSystems only takes the particle systems, their count, the records, their size and progress. The frame is only needed for the scene draw and the camera, and both live inside drawUnderQelCamera.

This has knock-on effects. The base scene's virtual draw declaration and the header for CSceneQelParticleField have to change with the overrides, or the overrides will silently stop overriding. Adding override on them, if it isn't already there, would catch that. Whoever drives the scenes each frame has to build the FrameContext and pass it in. All other draw overrides (greetz, happa, kusa, finesky, lightballs and so on) move in step. Any remaining callers of currentJitterOffset() probably still need a look, so the global can eventually go away.

A test should render a particle-field scene with two different FrameContext jitters and check that the projection handed to the scene draw and camera follows the frame, not any global. It should also check that with the normal frame the projection matches what currentJitterOffset() produced before. The alpha-test spans and thresholds per scene should stay pinned, since they are easy to swap while editing these near-identical functions.